The hero names section writes the save slot directly. Restoring default names, and probably the name entry dialog too, goes around the document's shared edit path. Those writes can be missed by the rest of the editor: undo, change tracking, and other sections showing the same bytes may not hear about them. All name writes should go through the document. The names panel should refresh whenever any change touches the name bytes, so every view stays consistent.

Right now `restoreDefaultNames` loops over the heroes and calls `save::writeNameField` on `document()->workingSlot()` itself, setting each label as it goes. The name entry dialog's `writeTo` does the same. The section has a single `load()` that reads every name field and has no notion of which bytes it displays. So the document cannot tell this section that a change elsewhere affects it, and the section's own writes happen outside the document's edit mechanism. Other sections appear to be moving to a pattern with a `shows(begin, end)` overlap test plus a `fill()`, so this section should follow the same pattern rather than invent its own.

I'll split `load` into `fill` and add `shows`. `shows` reports overlap with the span from `heroName(0)` to the end of the last name field, which is `heroName(kNameFieldCount - 1) + kNameFieldSize`. That assumes the name fields are contiguous, which I should confirm in the layout. The default-name writes go inside a single `edit` lambda, so a restore counts as one change. The labels are still set afterwards, and the dialog's write goes through `document->edit` as well. The label keeps the dialog's own preview forms until the next fill, so I'll adjust that comment. Tests should check that a restore is a single undoable edit, that an edit touching only a name byte triggers a refresh, and that an edit just past the last name field does not.